The database worker's header pulls heavy Boost.Asio machinery (io_context, work guards, co_spawn, thread_pool, future) into every file that includes it, and its templated run, run_grouped and run_sync each instantiate their own coroutine and packaged-task plumbing per callable. That slows every build that touches the engine. The wanted outcome: the worker's public interface and behaviour stay the same (run, run_grouped with its default `after` and durability, the blocking run_sync for start-up, tests and shutdown), but the header gets light and the per-call template bloat goes away. Build cost matters because this header sits under most of the engine.

Today DbWorker holds an asio::io_context and an executor_work_guard by value, so its header must include the full io_context. run_grouped is a template even though it only stores the callable into a std::function on a shared GroupedJob, and run_sync builds a std::packaged_task per call type. The root problem is that all of this lives in the header and is stamped out per callable. I want the io_context and guard behind an opaque struct Loop held in a unique_ptr, defined only in the .cpp along with the Boost includes. The constructor builds the Loop before the thread starts, so the member order matters: loop_ must still be declared before thread_, as io_ was.

run_grouped becomes a plain function taking std::function<void(Db&)>, defined out of line with the same body: push onto group_pending_ under group_mutex_, then await a settle step on the worker that commits if needed and rethrows the job's error. run_sync keeps its template face but delegates to a non-template run_sync_job taking a std::function by const reference. The result goes through a std::optional, and the void case is handled separately. Passing by reference is fine because run_sync_job blocks until the job finishes. A private executor() accessor replaces direct io_ use in run, which now returns run_on's Task directly instead of wrapping it in another coroutine. The destructor, drain and close switch to loop_->io, and the destructor resets loop_->guard.

The destructor's order still holds: post the close, drop the guard, then join. A test should pin down that run_sync returns values and propagates exceptions for both void and non-void jobs. It should check that run_grouped still rethrows a job's own error while sibling jobs commit, and that close followed by a new job reopens the connection.